The removal history fills up with entries for removals that changed nothing: every step failed, or only checks ran. Each one is still saved, and the user is told that "restore" can put things back when there is nothing to put back. Such runs should leave no history entry and print no "Saved in the history" line. Also, a stray file in the history folder without a .json name should be reported as not being a history file, whatever its contents are.

Today recordInHistory returns early only when report.actions is empty. Any report with at least one line goes to saveToHistory, which opens (and may create) the history folder and writes an entry. That includes reports where every line failed or only "...Check" steps ran. I want saveToHistory to decide this, not the caller, because the header already says that the store only keeps real removals, and every caller should get the same rule. So I add changedAnything. It is true when some line succeeded and is neither a check (action ending in "Check") nor a "Dry-Run " line. saveToHistory tests it before opening the folder and returns an empty id when it is false. recordInHistory then drops its empty-actions test. It still prints the warning on a SaveFailure, and it now returns quietly on an empty id. The header comment has to describe the empty id, and the file probably needs <algorithm> for std::any_of.

readEntry currently reads and decodes a file, up to kMaxEntryBytes, before it checks the .json suffix. It only adds the "not a history file" reason when nothing else went wrong, so a non-.json file that cannot be read or decoded gets a read or decode error instead. I move the suffix check first and set entry.id before that early return, so the entry still carries its id. Tests should cover three cases. A report of only failed or only check lines saves nothing, leaves no folder behind and prints no "Saved" line. A report with one real success is still saved. A non-.json file with garbage contents is listed with the "not a history file" problem.